Looking up a child of a call-tree node by method and line hint walks the node's whole child list. One pattern, a caller that calls into a new class each time, gives a single node one more child per call. Each new sample then pays for a walk over all the earlier children, so recording slows quadratically as the profile runs. Lookups should stay cheap however many children a node has. Nothing else should change: the same child is returned (the one nearest the head when two share a pair), null when none matches, and the list keeps its newest-first order.

Today getChild is an inline loop in the header. It starts at firstChild, follows nextInstance, and returns the first child whose method and lineHint both match, or null. That is fine for the usual handful of children. But nothing bounds the number of children of one node. When every call lands on a distinct callee, each lookup that misses walks the entire list before addChild pushes a new head. The cost grows with the square of the child count.

I want a hash index from (method, lineHint) to child, but only on nodes that need it. Most nodes have few children, and a map per node would cost memory and hashing for nothing. So the index is built lazily. getChild still walks the list and counts the children it passes. Once it has passed at least 32 non-matching children, whether or not it finds a match, it builds the index from the full list. Every later call goes to the map. Below that threshold the walk is cheaper than a map. The pointer lives in a mutable member behind a forward-declared class, so getChild can stay const and the header need not pull in unordered_map. Because getChild now writes to the node, only the thread that changes the tree may call it, and the header comment has to say so.

The tricky part is keeping the answer identical to the list walk. With duplicate pairs, the walk returns the one nearest the head. Building from head to tail with emplace keeps the first entry for a key, which is the nearest one. Both addChild overloads push the new child at the head, so the index entry for its key is simply overwritten with the new child. For unlinking, in removeChild and in the unlink path of removeFilteredFirstLevelNodes, I drop the index rather than patch it. If I erased the key, an older child with the same pair would disappear from lookups, and finding it again means a walk anyway. Dropping is simple, and the next slow lookup rebuilds the index.

Nodes also come from and go back to an InstancePool, so a stale index must not survive reuse. initialize drops any index, as does the freeAll callback that sends nodes back to the pool. initialize can call dropChildIndex safely because the member starts as nullptr and freeAll resets it. The destructor deletes the node's own index next to monitorTimeValues. Whether that also covers every descendant deleted through forEachBelowPostOrder probably holds, since each delete runs that node's destructor, but it deserves a look.

I considered always keeping a map, or a sorted vector of children. A map per node costs too much in a tree of many small nodes. A sorted vector needs upkeep on every insert even where lists are short. The lazy map costs nothing until a node shows it needs one.

A test should give one node several hundred children, with line hints repeating so some pairs recur across methods. It should then check, after each step, that the list order is unchanged and that getChild returns the nearest child for every pair and null for a missing one. The steps are: plain appends; adding a duplicate pair through both addChild forms; removeChild of a middle child and of the head, after which the older duplicate must be found again; and a node filled, freed to the pool and reused, which must know nothing of its former children.